The chroma plot layout sizes its width-based unit from the wrong weight. Today d is the sum of every column's heaviest text, even when those texts sit in different rows. A table with one long label in row 0 of one column and another in a later row of a different column gets a width unit as if both shared one row. The unit comes out too small, and so does the font. d should be the weight of the heaviest single row. Each column's width should still come from that column's longest text, wherever it sits.

In layoutCells the loop runs over columns, then rows. For each column it keeps a pointer to the heaviest text and its textWeight. Then d is the sum of those per-column maxima, and that d feeds the width-based unit wf. That is an overestimate whenever the maxima live in different rows. The maxima are right for column widths, since a column has to fit its longest text. They are wrong for d, which should reflect the widest line the table actually has to lay out. I'll swap the loops to rows outside, columns inside, and sum a row total as I go. I keep d as the max over rows while still updating longest and heaviest per column in the same pass. That gives one traversal and leaves the measured texts unchanged. The header comment for layoutCells should say d is the heaviest row's weight.

The existing OneGroupFromTheFormulas case puts 10, 5 and 7 in row 0, so its expected numbers still hold. Only its comment, which speaks of columns, needs rewording. When only the first cells are filled, the row and column sums agree. When a column has an empty text, its weight is presumably 0, so nothing changes there.

I need two tests. The first has column maxima in different rows: 10 in row 0 and 13 in row 1, giving 12 + 3 = 15 rather than 24. With measure 0, width 600 and three columns, wf is 600/17.1 + 15/38. Each width is 26, the 472 spare pixels add 157 per column to make 183, and F gains 472/15. The second records what the measure callback receives. It should get "abcdef", "x" and "y", in column order. That proves each column still measures its heaviest text even when that text is not in row 0.